Filling placeholders in page texts is more costly than it needs to be. Every value is copied into a new string, and every call builds a heap-allocated list of fillings, even when the values already exist. Filling should just refer to values the caller already holds, producing the same texts as before.

Today `Filling` owns its `value` as a `std::string`, and `Formatted` takes a `const std::vector<Filling>&`. So every braced list at a call site becomes a vector on the heap, and every value is copied, even `clutch.name` or a string literal. I want `value` to be a `std::string_view` and the fillings passed as an `initializer_list`, so a call allocates nothing for the list. The catch is lifetime. A temporary in a braced list inside the call lives to the end of the full expression, so that is fine. A named `Filling` built from a temporary, such as `date` in `State`, `laid` and `temperature` in `Share`, or `date` in `EntryWords`, would dangle. Those need their text in a named local first, and I'll say in the comment that the value must outlive the call.

The page-text table is the harder case. Its functions return `std::vector<Filling>` built from temporaries like `ThresholdText()`, so they have to fill the text themselves and return the finished string. The table's pointer and `PageText` change with them. `Lesson` keeps a named vector, so it needs the same rework. Inside `Formatted`, I still need to check that the loop works on an `initializer_list`, which has no `operator[]`. Tests should pin down that the filled texts are unchanged, including multi-value ones like the quick-table span, and that a missing placeholder or filling still aborts.